Several source files don't match the project's formatting style, and the painting code has some of the worst cases. Some statements are wrapped early at a narrower width while others run past it. The body of the row-band lambda in `takeWork` isn't indented under its callback at all, so the loops look like they sit directly in the function. Running the formatter over the tree should leave every file untouched. Until then, reviews of real changes carry unrelated whitespace churn, and misleading indentation makes scope harder to read.

In the file I'm starting with, the logic is fine but the layout comes from at least two different wrapping habits. In `WorkBefore`, the `memcpy` call in the constructor runs past the width the rest of the code keeps to. Meanwhile `same` breaks its `memcmp(...) == 0` comparison so that a lone `0;` lands on its own line. `takeWork` hands `forEachRowBand` a lambda whose nested `for` loops start at the same column as the call. That hides the fact that they run once per band of rows and not once for the whole span. In `eraseLayer`, the `forEachBrushCellRowWise` call aligns its lambda under the opening parenthesis, which pushes the body far to the right. The braced `return` of the `CellRect` also splits at a different point than the current settings would choose.

The cause is probably that these lines were written or last touched under older formatter settings, or by hand, and nobody reformatted the tree afterwards. The other files that change alongside show the same pattern. In the codec, `decodeStream` has its parameter list rewrapped in both declaration and definition. Short functions like `haveName` and `lerpByte` collapse onto one line. Long conditions in the autosave code are joined. Some over-long lines are broken up instead, such as the `pixelsOfCells` lambdas and the template signature of `forEachBrushCellRowWise`. So both kinds of mismatch exist: lines too short and lines too long.

I could hand-edit just the lambda indentation in `takeWork`, since that one actually harms readability. But fixing it alone would leave the tree out of step with the formatter, and the next person to format any of these files would carry this churn into an unrelated review. The better route is to run the project's formatter across all affected files in one pass that changes nothing but whitespace and line breaks. That keeps later diffs limited to real edits. I still need to check which settings file the formatter picks up, so the result matches what contributors run locally.

Nothing here may change behaviour, so I will review the rewritten regions for that. The `same` predicate must still compare exactly `sizeof(PaintCell)` bytes and test for equality with zero. The loops in `takeWork` must keep the same bounds, `span.y0 + first` up to `span.y0 + end` and `y * width + span.x0` up to `y * width + span.x1`, inside the same lambda. In `eraseLayer`, the brush lambda must still scale `layer.coverage[i]` and `layer.cells[i].height` by `std::max(0.0, keep)`. The returned rectangle must keep its field order x0, y0, x1, y1. Only the braces and parentheses around these move.

One thing to watch is the `PaintCell` aggregate in the raw-painting round-trip test. The formatter puts each initializer on its own line there once the list no longer fits. That is harmless, but I want to confirm the values and their order are unchanged, including `heights[i % 5]` as the last member. Comments such as the one in `eraseLayer` about the work canvas must stay next to the code they describe.

No new test is needed, because the behaviour is identical. The existing suite, including the raw-painting round trip, should pass untouched, and a clean rebuild confirms no token was lost. The useful thing to pin down is stability. Running the formatter again after this pass should produce no further changes. A format check in CI, if the project has or adds one, would catch the next drift before it builds up again.